IPv4 addresses are turned into dotted text by several hand-written loops spread across the code, and the same four-byte array type is declared separately in several places. We want one shared address type and one shared way to format it, so that every caller prints addresses the same way.

Today SmbProvider::Reachable resolves the server, checks that ports 445 or 139 answer, and then builds the dotted string itself. It loops over the bytes of host->addresses.front(), putting a dot before each byte except the first. The Windows helper, modIP's Dotted and ExternalAddress::DottedText each do the same job in their own way. Meanwhile mdns, wsd, DiscoveredHosts and the DNS A record each declare their own std::array<std::uint8_t, 4>.

I am moving Ipv4Address into its own platform header and putting a single DottedText there. It takes a span of bytes rather than a fixed array, because modIP clips to addressLength and the Windows code reads raw in_addr bytes. In this file I include that header and return platform::DottedText(host->addresses.front()). The early return of nullopt when nothing answers stays as it is. A test should check that the output text is unchanged, including no leading dot.